When a case is made from a recording at a time in seconds, two things go wrong. The times we print are rounded to the millisecond. If someone copies one back in, it can fall just before the round it names. That round is then skipped, or the time is refused as "before its first whole round". A time well past the end of the recording is quietly taken as the last round instead of being refused. A printed time should pick the round it came from. A time after the last round is over should be refused with a clear message. Both refusals should give the round's span, so the user can correct the time.

Today `wanted` picks a round by seconds by holding the last round read until the next round's `start_of` is later than the asked time. At the recording's end, with no next round, it always says yes. In `found`, the only check on a seconds pick is that the time is not before the chosen round's start. That message gives the round number and its start. So a time before the first round is refused, but any time after the last round's start, however far past, selects that last round. That is the second half of the complaint.

The first half is about precision. Times reach the user through `seconds_text`, and I am assuming here that it writes to the millisecond. A round that started at some sub-millisecond moment can print as a value a little below its true start. Fed back in, that value compares as earlier than `start_of(next)` by a hair. The previous round gets chosen, or the first round is refused. The simplest honest fix is a half-millisecond allowance, `kHalfMs`. Anything written to the millisecond then covers a round that began within that millisecond. I apply it in both places that compare the asked time with a start: `wanted` and the before-first check. Rounding the recorded starts instead would spread into every other caller of `start_of`. The allowance keeps the change local.

For the after-the-end refusal I need to know when a round is over, not just when it began. I add `end_of`. It takes the latest reply heard across the round's exchanges, or, for an exchange that timed out, the send time plus the host's time-out. That time-out comes from the reader's session `timeout_ms`, converted to seconds once in `scan` and kept on `Held` as `timeout_s`. I only want to refuse when the match came from running out of rounds. A match made because a later round started after the time needs no check. So `scan` records `at_end` when the fault index is set with no more rounds to read. `found` then refuses only if `at_end` holds and the time is beyond `end_of` plus the half millisecond. A time inside the last round's span is still accepted. The message appends the existing `whole` text so the user sees how much was read.

Both refusals now share one description of the round: its number, its start and its end, built once. The before-first message therefore changes from "round N at T" to a span. Anything matching on the old wording needs a look. `found` now returns early when no seconds were given, so the round-number and first-fault paths skip both checks. That matches what they did before.

The tests should pin these down. A time equal to a round's start rounded down to the millisecond must still select that round. The same rounded value before the first round must be accepted rather than refused. A time just after the first round's end, before the second begins, must still select the first round. A time past the last round's end, with a timed-out last exchange, must be refused with the "after its last whole round" wording. A time inside that span must be accepted.